The options editor gets its outside helpers from process-wide hooks that installers set and tests must remember to clear: the manual-page runner for help links, the terminal list for the application-options menu, the tags menu, the identity menu filler and the key-pair sheet. Forgetting a reset, or a test stopping early, leaks a fake into later tests. The options pane, its menus and its responders should receive these helpers explicitly when they are built, just as the sidebar does, so each window and each test uses only what it was given and nothing needs resetting.

Today OptionsResponder takes its own TerminalRunner typedef for ssh-copy-id. Everything else the options code needs from outside comes from static setters: OptionHelp::setManPageRunner, AppOptionsContextMenu::setTerminalsProvider and setTagsMenuMaker, AddOptionMenu::setIdentityMenuFiller and AddOptionMenuResponder::setKeyPairSheet. In this test file the help-link test installs a fake man-page runner and clears it only at the very end. The app-options test sets a fake terminals provider, builds the menu and clears it straight away. Other fixtures clear the rest in TearDown or in a destructor. All of these are global mutable state shared by every window and every test.

The fix is to treat the options code like the other parts of ApplicationServices. I will give it an OptionsServices bundle next to detail, sidebar and mainWindow. It holds the terminal runner, the man-page runner, the terminals list and the remaining hooks, and the owning objects keep it by value. OptionsResponder drops its TerminalRunner typedef and stores an m_services member. OptionsPane passes the bundle on to OptionsOutlineView. AddOptionMenu, AddOptionMenuResponder and AppOptionsContextMenu take it in their constructors. OptionHelp::openLink takes the man-page runner as an argument instead of reading a global. Two alternatives suggest themselves. One is to keep the setters and add an RAII guard in the tests, but that still shares one value across windows. The other is to add one more function parameter per hook, like TerminalRunner, but that makes the constructors grow with every new hook. A single struct with designated initialisers keeps the call sites short and lets a test fill only the field it cares about.

For wiring, OptionsInstaller's factories capture services by reference and read services.options when a window or menu is made. SidebarInstaller sets services.options.terminalRunner to the sidebar's runner, so ssh-copy-id from the entry actions and from an identity option go through the same place. The installers fill the struct at start-up before the first document opens, so the reference capture is fine. ConnectInstaller probably fills the tags-menu and terminals fields, and I need to check that it writes into services.options rather than the old statics.

Edge cases mostly concern empty services. If the terminal runner is empty, the responder must still report that no terminal is available rather than call an empty std::function. If the man-page runner is empty, openLink must do nothing for man links. AddOptionMenu and the pane built with `{}` or a default OptionsServices must still construct and validate menus. The options-pane test in this file builds exactly those cases.

Other things have to change as well. Every constructor call site in the installers and tests needs updating. The fixture teardowns that reset statics go away. The AddOptionMenu include in the sidebar test becomes unneeded once its setter is gone. The OptionsResponder header stops pulling in functional itself.

The tests should pin down a few behaviours. openLink hands the section and page to the given runner only for plain manual names, and never calls it otherwise. The application-options menu lists exactly the terminals from the services it was built with. The pane, the add menu and the responders work with default services. No test should need cleanup afterwards, so the setter-reset lines disappear from this file.